When a form is opened in a designer, its choice handling still acts as if the form were running. It still lets buttons be pressed from the keyboard, and it still asks for a focus cue around the current choice. A form being designed should do neither: it should look as it was made, with the designer painting over it.

TFormChoices::CanPress checks only that the choice is a push button, that the form is enabled and visible, and that the choice can take the keyboard. WantedCue returns a rectangle whenever a cue is wanted, the form is focused and visible, and the current choice is visible. Neither looks at whether the form is being designed. Now that attaching a designer marks the form and everything it owns as ComponentState::Designing, the choices should honour that state. They should not keep a separate flag or call Designer() on the form. Timers already test the same state, so asking form_.HasState(ComponentState::Designing) is the consistent way.

I add that test to both predicates. Edge case: keeping the state in the choices object could go stale when a designer is detached; reading the form's state each time avoids that. ControlLeaving and stepping stay as they are. Tests should pin down that with the form Designing, CanPress is false for an enabled push button and WantedCue is empty even with a focused current choice. They should also check that both come back once the designer is detached.